The test resource fixture keeps its own owning list of every animation it attaches to an image. If the image also takes ownership of its animation, which I believe it does, teardown frees each animation twice and tests that animate images can crash. Each animation should have exactly one owner: the image it belongs to.

Right now Animate allocates each ImageAnimation into mAnimations, a vector of unique_ptr held by the fixture, and hands the raw pointer on. Elsewhere in Animate, probably, the animation is attached to the DDImage passed in. I believe the image deletes its animation in its own destructor, and I need to confirm that in DDImage. If it does, the fixture's vector and the image both own the same object. Whichever is destroyed second frees memory that is already gone. The fix is to keep one owner. Since the image is the natural home for its animation, Animate should allocate with plain new and let the image take it. The comment should say so, and mAnimations and the now-empty private section go away.

Removing the vector from the fixture is not enough on its own. I must make sure Animate really stores the pointer on the image in every path, or the animation leaks instead. The pointer Animate returns also lives only as long as the image, so callers must not keep it past that. A test should create an image, animate it, and destroy the fixture cleanly, ideally under a memory checker. That shows the animation is freed exactly once.